When setup cleans up, it deletes every file and folder the package lists for deletion, joined onto the install folder without any check. A listed name can reach outside the install folder, or pass through a link a player placed in the game folder. Cleanup should only touch items inside the install folder itself.

CleanUp takes each name in deleteFiles and deleteFolders, appends it to the destination path with a separator, and calls Platform::DeleteFile or Files().RemoveFolder on the result. Nothing checks the name, so an absolute path or one with ".." climbs out of the destination. Even a plain relative name can resolve elsewhere if some folder along the way inside the game folder is a link. Checking the string alone does not fix that second case, and resolving and comparing canonical paths leaves a gap between the check and the delete.

I plan to do two things. First, skip any name that UnsafeRelativePath rejects, the same check the script reader and the data-folder naming now use. Second, delete through Platform::DeleteNoFollow with the destination as root. It refuses when a link stands below the root, removes a link itself rather than what it points to, and refuses when the file-versus-folder kind does not match. A test should confirm that a climbing name and a name under a linked folder leave their targets in place, while ordinary entries are still deleted.